When the exchange is set to the CBOE delayed feed, "Get Dividend Yield" still reads the yield from CBOE's HTML quote page. That page is the one source the feed setting is supposed to avoid. Its yield is also a trailing figure, which may not match what the option market prices in. With the feed selected, the dividend yield should instead be the continuous yield implied by put-call parity on the underlying's option chain. It should use the expiry nearest the maturity field and discount with the Treasury curve's rate. The status line should say which expiry and strikes were used. With the plain "CBOE" exchange, the quote-page behaviour stays as it is.

Today cmdDivYield_Click always fetches a quote page. With a feed exchange it swaps in kExchangeCboe, builds the URL with GetStockURL, loads it and passes BodyHtml to ReadDividendYield. So the feed setting has no effect here, and the number shown is whatever yield the exchange page prints. The fix is to branch on IsFeed(f.exchange) and send the feed case to its own path, ImpliedYieldFromChain. The non-feed path keeps loading GetStockURL(f.stock_ticker, f.exchange). It now also passes the url to ReadDividendYield, probably so that a failure message can name the page.

The implied yield needs three things: a horizon, a rate and the chain. For the horizon I read f.maturity with NumericValue. If it is missing or not above zero, I show kInvalidMaturityMessage and return before any fetch. For the rate I reuse the existing yield-curve machinery rather than asking for a rate field. That means wiring YieldCurve() to the view, the stop flag and the progress bar, bumping load_serial_ the way other loads do, and calling GrabFRBYieldCurve into grid_. A rate_at lambda then reads CurveRateFromGrid at the chosen expiry and converts it with ContinuousFromParYield, because the parity formula wants a continuous rate. For the chain I load FeedOptionsUrl(ChainTickerOfRoot(ticker)), with the ticker trimmed and upper-cased. The parsing and strike selection live in a shared ImpliedDividendYield helper so the CLI's dividend command can use the same logic. I don't want to duplicate it in the UI.

On edge cases, SetBusy(false) has to run on every exit path: a curve failure, a chain load failure and the normal end. If no expiry has a two-sided strike near the money, the helper returns nothing plus a message. I show that as an Information dialog and leave the field untouched, so a bad chain never writes a bogus number. On success I fill dividend_yield with kYieldFieldFormat. The implied yield is already a fraction, so there is no divide by 100 as on the page path. The status line gets implied->Note() so the user sees the expiry, strikes and rate. The header needs the new method declared, and the file needs the implied_dividend include.

Tests should pin a chain where one strike is quoted on both sides and one put is one-sided. The yield should come out between 0 and the rate, and the note should name the expiry and strike. A chain with only one-sided puts should give the "no expiry with a strike near the money" message and no number. Existing quote-page tests now need the "CBOE" exchange passed explicitly.